Several binding entry points misbehave in everyday use. When arguments arrive as f(**d), a table producer or progress callback that empties d while the call runs can leave the call using objects that are already gone. A progress bar often stops short of full because nothing reports the end of a run. compare_drift fails with producers such as a DuckDB connection that allow one open result at a time. detect_temporal_issues reads a null timestamp as time 0, which produces false order and gap findings. All of these should just work.

Each entry point parses its arguments with PyArg_ParseTupleAndKeywords using "O" slots. That gives borrowed pointers. When the caller writes f(**d), those objects are kept alive only by d. Between parsing and building the result, the call runs foreign Python code: TableInput::from_object and read_table ask the producer for __arrow_c_stream__, and UnlockedRunControl calls the progress callback. If that code clears d, then table, options or progress may be freed while I still use them, for example when I call progress again. The fix is to own a reference to every parsed argument for the whole call. Sprinkling Py_INCREF/Py_DECREF over every early return is the kind of thing this file avoids, since its own header says everything is owned by RAII values. So I'll add a small fixed-size holder of Ref::borrow values and build it right after parsing in validate, compare_drift, causal_guardrail, detect_temporal_issues and column_unit. Optional arguments may still be nullptr at that point, so I need to check that Ref::borrow accepts a null pointer.

For progress, the run control only calls progress(done, total) from the owner thread, at most every kProgressEvery, and the engine's unit count is an estimate. The control is getting a clamp so done never exceeds a nonzero total. The last report, though, may land well below total, or never happen on a short run. After control.run returns, with the lock held, I'll call progress(total, total) once so a bar always ends full. I'll hoist total into a local so the announced total and the final report match. If the callback raises, the call returns nullptr with that exception set. Skipping a None or absent callback keeps the present behaviour. This applies to validate and compare_drift, the two functions that take progress.

compare_drift currently asks both train and test for their streams before reading either one. A DuckDB connection can hold only one open result, so asking for the second stream invalidates the first. I'll reorder the calls: train's input, train's table, then test's input and test's table. The error order changes slightly. A bad test object is now reported only after train has been read, which seems acceptable.

In detect_temporal_issues, a null row in an Int or DateTime column probably keeps a 0 in its values slot, and the order, cutoff and gap checks see it as a jump back to 0. I'd rather fill each null row with the time of the row before it, so the checks see only real times at their own positions. Dropping the null rows would shift positions and change what the findings report. Leading nulls have no predecessor, so they take the first present time. null_rows is ascending, so the first non-null row is the first index where nulls[k] differs from k. An all-null column or one without nulls is left alone. The fill runs inside control.run on the imported table, just before to_frame.

The file header comment names run_unlocked, which should now read UnlockedRunControl::run. I also need <array> for the holder and <algorithm>.

Tests should cover several cases. A progress callback that clears the kwargs dict must not crash and must still finish. The last progress call must be (total, total), and a raising final callback must propagate. compare_drift must work against a producer that refuses a second open stream. Temporal detection must give no false order or gap findings for interior and leading null times, and must leave an all-null column unchanged.